The encoder process tests are flaky on busy machines. Two tests sleep a fixed 100 ms and assume the encoder's shell has closed its standard input by then. When the shell starts slowly, the write meets a full pipe instead of a closed one and times out, so the test fails for the wrong reason. The tests should instead wait reliably, with a generous bound, until the encoder has actually closed its input. Separately, the per-process scratch folder under the temp directory is never cleaned up after the tests run, and it should be.

Right now `MisbehavingEncodersEndWithinBoundedTime` and `LogLinesShowTheOutputEscaped` start a shell script and then `::usleep(100000)` before writing a frame. The cases that expect the write to fail quickly rely on the shell having run `exec 0<&-` or exited, so that the write gets EPIPE. On a loaded machine 100 ms may not be enough. The shell then still holds the read end, the large frame fills the pipe, and the write runs into its timeout instead. That is a different path from the one the test is checking. The sleep is a race, not a synchronisation.

I can poll `/proc/<pid>/fd/0` with `symlink_status` until it disappears, which happens when the shell closes its stdin or the process ends. I'll poll every 10 ms for up to 1000 tries, about ten seconds, and report false past that so the test fails clearly instead of hanging. Using `symlink_status` with an error_code avoids following the link or throwing when the directory vanishes. For the cases where `c.writeTimesOut` is true, the shell deliberately keeps stdin open, so the poll would never succeed. Those keep the plain 100 ms sleep. This relies on `e.pid()` existing on `EncoderProcess`, which still needs a look. The approach is Linux-specific through /proc, and that seems acceptable here given `getpid` and the existing setup.

For cleanup, `scratch()` builds its directory inline. I'll pull the path into `scratchDir()` and register a gtest global environment whose `TearDown` calls `remove_all` with an error_code, so a missing folder is harmless. The tests should now pin down that a write after the encoder closes its input fails promptly, whatever the start-up latency.